The sources and tests do not follow one consistent layout. Short `if` and `for` bodies sit on the same line as their condition in some places and on their own line in others. Access specifiers and wrapped expressions are laid out differently from file to file, and in the relax-order test one ternary has stray padding before its `?`. This makes diffs noisy and running the formatter churns unrelated code. I want the whole tree brought into one style, so that formatting it again changes nothing. Behaviour, test expectations and results must stay exactly as they are.

Today this test file mixes layouts. In the reference `plainRelax` and in `SameLayoutAsThePlainPass`, guards like `if (l <= 0) continue;` and `if (j == i) continue;` and loops like the ones that copy `listSommets` and `listAretes` into `plain` keep their body on the condition's line. The chained ternary that picks `repulsionLinked`, `repulsionSameComponent` or `repulsionOtherComponent` has its first `?` padded further right than the `:` lines beneath it. Other files in the tree show the same patterns, and the test helper's `RecordingObserver` puts `public:` and `private:` flush left. Probably the formatter settings allow short statements on one line, or the files were formatted by hand at different times.

The fix I want is purely mechanical. Every single-statement `if` or `for` body goes on its own indented line, the ternary columns line up, and access specifiers take the shared offset. I will also put short free functions such as `PrintTo` on multiple lines and re-pack long `<<` chains. I won't add braces around the single statements, because that would touch far more lines than the style needs. I also won't rename or reorder anything. That keeps each hunk a whitespace or line-break change that can be checked by eye.

I have to watch the cases where moving a body is not neutral. An `ASSERT_EQ` inside a loop in a gtest body still returns from the test function on failure after the move. The `if (e->removed)` nested under a `for` without braces stays bound to the same loop. The `placed++` side effect inside the `pushGroup` call in `RepulsionPass::run` must stay in the same statement under the same guard. The same pass has to run over the board code, the test helpers, the labelling, generation and whole-game tests, and the play runner's output, so that the tree is formatted uniformly.

No new test is needed. The existing suite should pass unchanged, including the comparison that the optimised relax gives the same layout as `plainRelax`. Running the formatter a second time should produce no further edits.